Load failures in the torrent list show raw English text that cannot be translated. A corrupt torrent shows the exception's own wording, and other errors pass their what() text straight through. Every load-failure message should reach the user in a translatable form, and system text should show up unchanged.

Today Loading wraps the row-making call and copies error.what() into TLoadResult::Message, a plain std::string. That holds for ETorrentFileError and for any std::exception. Now that Message becomes a TMessage, each branch has to say what sort of message it carries. For ETorrentFileError I'll build the message from kCorruptMetainfo, which is now marked Translatable, so the .data() pointer still works. The Cause still travels separately, and AddLoaded adds it in parentheses. I'll leave out what() here, since that text is English. I need to include metainfo/TorrentFile.h to reach that constant.

EFileReadError and EListFileError now derive from EMessageError. So a new catch for EMessageError has to keep the structured Message(). Whether that catch comes before or after ETorrentFileError doesn't matter, because ETorrentFileError is still a plain runtime_error. It does have to come before the generic std::exception catch, which I assume EMessageError derives from. That last catch wraps what() as TMessage::Verbatim, since foreign text can't be translated. Tests should pin down three things: a corrupt file yields the kCorruptMetainfo text plus its Cause, an unreadable file keeps its EFileReadError message, and some other exception comes through verbatim.